Text in our Windows controls passes through the system's ANSI code page on its way in and out. A label, button or check box caption with characters that code page cannot hold shows up as question marks. Text typed into an edit box that the code page cannot hold reaches the object already damaged. Whether a name displays correctly depends on the user's regional settings. I want every caption and every piece of edit text to reach the screen and come back exactly as the UTF-8 the objects hold, whatever the system locale is.

Today every native peer in this file speaks the ANSI side of the Win32 API. The caption setters in LabelPeer, SpeedButtonPeer and CheckBoxPeer call SetWindowTextA on the result of ToAnsi. EditPeer does the same in textChanged. On EN_CHANGE it reads the control back through WindowText, which calls GetWindowTextLengthA and GetWindowTextA into a std::string, and hands FromAnsi of that to userChange. The panel class is registered with WNDCLASSA and RegisterClassA under a narrow class name. PanelProc falls back to DefWindowProcA and forwards WM_COMMAND and WM_CTLCOLORSTATIC with SendMessageA.

The cause is the round trip itself. The objects hold UTF-8. ToAnsi can only produce what the active code page can encode, so anything else is lost before the control ever sees it. Going the other way, the control's text has already been narrowed by the A function before FromAnsi runs. No fix inside ToAnsi or FromAnsi can recover characters the code page cannot represent.

I could keep the A functions and rely on a UTF-8 process code page. That would probably make behaviour depend on the Windows version and on a manifest setting, and it leaves the conversion helpers in place as a source of confusion. Going to the W functions is more direct. UTF-16 holds every character, so the only conversions left are Wide on the way in and Utf8 on the way out. Both are lossless.

Consistency matters for the custom panel class. A class registered with RegisterClassW gets Unicode messages, so PanelProc should use DefWindowProcW and forward with SendMessageW rather than mix the two sets. The class name becomes a wide literal to match WNDCLASSW. LoadCursorA with IDC_ARROW can stay, since that is a resource number and no text is involved. The NativePeer constructor calls pass L"STATIC", L"BUTTON" and L"EDIT", so NativePeer presumably creates its window with CreateWindowExW and takes a wide class name; I need to check that. The form window and the backend's application and tray classes move to W in the same step, so no window in the tree stays on the ANSI side. I also fix the EditPeer comment to name SetWindowTextW, because the settingText_ guard still exists for the same reason.

In WindowText, GetWindowTextW takes an int for the buffer size, so I cast the size_t explicitly. I size the buffer at the length plus one for the terminator, then resize it to what the call actually copied. For an empty control that gives a one-element buffer and an empty result. The EM_LIMITTEXT and BM_SETCHECK sends carry no text, but I switch them to W anyway so every message the file sends uses one API set. The test driver uses FromAnsi and Utf8Offset from the text helper. It has to read wide text itself and convert to UTF-8. EM_GETSEL then reports positions in UTF-16 units, which the driver must map to UTF-8 byte offsets.

A test should give a label, a button, a check box and an edit captions or text containing characters outside the system's ANSI code page, and read back exactly the same UTF-8. Typing such characters into an edit must reach the object through userChange without loss. Setting the text from code must still raise no userChange. The reported selection of an edit holding multi-byte characters must come out in correct UTF-8 offsets and lengths.